Labels printed from the cut plan can carry stray control characters, such as a NUL or an ESC, in a board's designation or assembly name. This happens when data saved earlier already holds them. A label should print clean text, so these characters need to be dropped when the labels read the boards.

deskyProStitky reads each board row from the working database into a DeskaStitku. It copies Oznaceni and Sestava straight from rs.text. Entry points such as the import, which now strips control characters from names, and the stock panel, which now watches its material box, keep new data clean. Rows stored before those fixes may still hold NUL, ESC or similar bytes, and the labels would print them as they are. Cleaning the stored data in place would need a migration and would touch user data. Filtering at the point where labels read it is cheap, and it covers old databases too.

I wrap both fields in ridici_znaky::bez, include its header, and leave a comment on why. Coordinates, flags and edges are untouched. A test should store an Oznaceni and a Sestava containing such bytes. It should then check that deskyProStitky returns both without them and with the other characters kept in order.